The repository methods for clients and tokens pass whatever they receive straight into their statements. A record missing an attribute, or carrying a value of the wrong type, fails only once a session is open, or reaches the database. The same goes for plain id arguments. Callers need a clear TypeError that names the method and the argument, raised before any session or transaction starts.

Right now the statement header has two helpers that read a record's attributes lazily, inside the operation's frame. `with_attributes` fetches `object.<name>` for each name into a fixed array of up to `Statement::most` handles and binds them. If there are more names than that, it hands the oversized count to `statement.with` to be refused. `values_of` builds a `{name: value}` dict for an insert. Both only check that the attribute exists, never its type. Both run after `repository_frame::run` has opened the session, so any failure comes from inside the transaction.

My plan is to read and check each record once, before the frame, through `repository_frame::read_record` with a kind per field (id, text, flag, any) into an `argument_types::Fields`. The frame body then uses `fields.dict()` for inserts and `fields.values()`/`fields.size()` for updates. Bare ids get `argument_types::check` or `check_account`. With that in place, the two helpers here have no callers left, so I delete them rather than keep a second, unchecked route. I still need to search the project for any other users of them. Tests should pin that a wrong-typed or missing field raises TypeError naming the method and the argument, and that no session is touched when that happens.